Items trashed on a USB stick whose file system renumbers files on every replug (exFAT or vfat) can be caught mid-Restore: after a replug, a Restore killed right after its last move back leaves the items at their places, but their .trashinfo files and undo records remain. Nothing yet checks what the next Restore does with them. It should count each such item as restored, never as gone, and clear its .trashinfo and record. This must hold for root and for an ordinary user who owns the stick but cannot open its device, whether or not the stick is replugged again after the kill.

This suite already covers an ordinary user who removes items on a renumbering stick and restores them after a replug. It does not cover a Restore that dies partway. The worst point to die is right after the last move back and before the undo file is rewritten. At that point every item sits at its old place, yet its .trashinfo still lies in the stick's Trash naming that place, and its record is still listed. The next Restore finds records whose bookmarks no longer resolve, because on exFAT and vfat the file numbers changed with the replug.

So the next Restore has to prove each item is the very one at its old place by everything except its number. The evidence is the .trashinfo naming that place, the contents and kind, and the item being out of that disk's Trash. Then it counts the item back. If it classed these items as gone, or left them as unproved, the user would see a false failure and stale entries would stay listed. That classification now belongs in the whereabouts module, and its back-in-place verdict must accept such items on these disks. I still need to check that the .trashinfo files the kill left are removed and not just ignored.

To simulate the kill, I use the restore step hook. The hook counts changes and throws a private exception type on the third one, which is the last of three moves. The exception unwinds before the undo file is rewritten, which is exactly what a kill leaves behind. This is more deterministic than killing a real process, and it runs inside the FUSE and ordinary-user harnesses. The hook must be cleared right afterward so that later restores run normally.

The test grows along a few dimensions. The file system is exFAT or vfat. The actor is root, or uid 65534 on an exFAT stick mounted for that uid. The stick is or is not replugged between the kill and the next Restore. For root, I replug after writing and after trashing, and after the kill only when the case asks. For the ordinary user, acrossReplugsAsOrdinaryUser replugs between every step. So when no replug is wanted after the kill, the killed Restore and the next one must run as a single step.

The ordinary user cannot read the device's identity. To that user the stick may be a copy, so records can be kept, unlisted, for the disk itself. The assertion must allow for that: the home Trash's undo list is empty exactly when onPossibleCopy is zero. Listed records must still drop to zero either way.

The test should pin down the following. The killed Restore really was interrupted, and all three items lie at their places afterward. Three .trashinfo entries remain beside the undo files. The next Restore reports three restored, zero gone, and zero not restored, with the reason key printed if it fails. No records are listed afterward, and no .trashinfo entries remain. Each of t/a, t/b and t/c still holds its original bytes. The items are trashed through the engine against kept copies in keep/, as the result window shows them, so that the records carry full identities.